The grid builder test helpers open their own SQL transactions on the store's connection around channel and programme inserts. The store is moving to owning its units of work and no longer hands out its raw database to callers. The helpers should add rows through the store's own operations, with no transaction bookkeeping of their own.

Right now `addChannels` and `addRun` each wrap their loops in a `Transaction` built on `m_store->database()` and commit at the end. The only purpose was batching, so a run of inserts costs one commit instead of one per row. The store now runs its writes as units of work and refuses a new unit while one is open. Other callers are dropping the same pattern: the channel map test loses its batch transaction, `addRule` calls `upsertRule`, and raw SQL goes through a separate `Database` connection. A caller-held transaction on the store's connection probably no longer fits that model. I could open a second `Database` on the file, but these are plain test fixtures and need no atomicity. Simply dropping the wrappers is simplest.

Each insert is then its own write, which may make these helpers slower. That should be fine for small test counts. The tests themselves need no new assertions. What matters is that the grid tests still see the same channels and programmes. `add` goes through the store, so behaviour should be unchanged apart from transaction boundaries.